meridia-sim uses `--version` for the firmware version byte the simulated pager reports. That clashes with the usual meaning: `meridia-sim --version` does not print the program's version, and the help lists `--version <V>` as a firmware knob. The firmware setting should have its own name, `--firmware-version`, and `--version` with no value should print the program's name and version and exit without serving a pager. Existing scripts that pass `--version V` or `--version=V` must keep working as before, bad values included. The help should document the new option and present `--version` only as the program's version.

Today the simulator's only firmware knob is `--version`, and it takes a value. The sim_program_knobs test passes `--version 0x41` and expects the saved image to carry that version record. The refusal rows check `--version 256` and `--version six`, and both must exit with status 2, print nothing on stdout and write to stderr. No form of `--version` prints what the program is. That is the real gap: a user who types `meridia-sim --version` by habit gets a value error or a confusing result, not a version line.

I will rename the knob to `--firmware-version` and give `--version` its usual job. I cannot just drop the old meaning, though. Scripts already call `--version 0x33` and `--version=120`, and the CLI-against-sim tests elsewhere keep rows for the old name. So the parser has to tell the two uses apart. `--version=V` is always the firmware. A bare `--version` followed by a value is also the firmware. A bare `--version` that is the last argument, or that is followed by another option such as `--verbose`, means "show the program's version". I considered a separate flag, or removing the old spelling outright, but either one breaks scripts or leaves the common `--version` meaning unavailable. Deciding from the next argument is the smallest rule that keeps both uses.

The edge cases come from that rule. `--firmware-version 0x33 --version` must print the program's version and exit 0, even though a firmware value is also given. Printing wins, and nothing is served. `--version 256` and `--version=six` must still be refused with exit 2, so the old name's values go through the same checks as the new one's. Refusing to accept them quietly matters: a script with a bad value should fail loudly, not start a pager with some default. I also need to confirm that a value like `0x41` or `5` is never mistaken for an option. Only something starting with a dash should count as "another option".

The version output should be exactly one line on stdout, "meridia-sim" followed by a dotted version with two or three numbers, then a newline. The test pins this with an anchored regular expression so no stray pty path or log text can slip in. The process must finish on its own and not wait to serve a client. The help text must contain `--firmware-version <V>`. It should still mention `--version` followed by a space, but never `--version <V>`, so it no longer advertises the old value form even though the parser still accepts it.

Beyond the parser and help string in the simulator's main, the tests here need updates. sim_program_knobs moves to `--firmware-version 0x41`. The refusal data gains the new name for the existing rows and keeps the old name as separate rows, one in the split form and one in the `=` form. New data-driven cases cover `--version` alone, `--version` last after `--verbose`, `--version` before `--verbose`, and `--version` beside `--firmware-version`. A help test checks the wording rules above. I also need `QRegularExpression` included for the version check.

All of these tests skip when the simulator binary is not built next to them, the same as the existing program tests. They run the binary as a separate process with a five-second wait, so they test real argument handling rather than a helper function. The end-to-end check that both names really change what `meridia-cli firmware` reads lives with the CLI tests, so I leave it there.